Loading a type library maps its file into memory and keeps that mapping for as long as the library stays loaded. If another process rewrites or truncates the file meanwhile, the bytes change under the parser, and reading a page past a new end can bring the program down. Loading should instead take a stable copy of the file, read again a few times if it changes during the read, and refused with a clear reason if it keeps changing. Absurdly large files should be refused rather than loaded, and a DLL's library should not keep the whole DLL in memory.

Today the loader stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, runs fstat and the check again, and then either returns an empty owned buffer for a zero-length file or mmaps the whole file with MAP_PRIVATE and hands back a MappedFile that unmaps it on destruction. The parser then reads straight from those pages, possibly for the whole run, since libraries stay loaded. MAP_PRIVATE only keeps my own writes private. Pages I never wrote still follow what other processes write to the file, and if the file shrinks, touching a page past the new end faults instead of returning an error. There is also no upper bound: whatever size the name leads to gets mapped.

I want the bytes in memory that I own, taken in one go. I could keep the mapping and catch the fault, but handling a signal around every parser access is far more fragile than reading the file once. So ReadFile reads into a buffer sized from fstat, and OwnedBytes holds a unique_ptr<uint8_t[]> plus a size instead of a vector. I allocate with make_unique_for_overwrite so a large file is not zeroed first only to be overwritten. MapFile and MappedFile go away, and the sys/mman.h include with them.

To notice a file that changes while it is read, ReadWhole uses pread at explicit offsets and retries on EINTR. If pread returns 0 before the expected size, the file got shorter. After the loop I try one more byte at the old size: anything but 0 means the file grew. Then I run fstat again and compare device, inode, size, and the mtime and ctime down to nanoseconds. Any mismatch counts as changed, which is different from a real read error, and a real error stops at once with its errno text. The outer loop tries three times. Each try repeats fstat, the regular-file check and the size limit against kMaxLibraryFileBytes, so a file that grows past the limit between tries is still refused. If all three tries see changes, the message is "the file kept changing while it was read". A small fail lambda replaces the repeated error-setting blocks, and the descriptor is closed once on every path after open.

The empty file no longer needs its own branch. With size 0 the read loop does nothing, the probe at offset 0 returns 0, and the fstat comparison holds, so it becomes an empty OwnedBytes like any other file.

Several other places change with this. The header declares ReadFile, the limit constant and an overload Copy(Region) that keeps the region's origin. This means OwnedBytes takes an origin and passes it to Region, and Copy reads it with FileOffset(0). I still need to check that Region really has that constructor and accessor with these meanings, and that memcpy and unique_ptr have their includes. The pointer-and-size Copy simply forwards to the new overload. In the loader, the call switches to ReadFile. When the contained image is under half of the file, the loader copies only that image, so a loaded DLL does not keep the whole DLL in memory. This works only if the copy's file offsets stay the same, which is why the origin is kept.

Tests should check that a regular file comes back byte for byte, and that an empty file gives an empty source. A file over the limit should be refused with the MiB message, and a directory and a FIFO should be refused without blocking. A copied region should report the same file offsets as the original. If it is practical, a file truncated or appended to between reads should produce the kept-changing error, not stale bytes.